The command-line tool's usage errors are already in Russian, but the first line of the message for an unknown option, a missing value or an unexpected value comes out in English. That line should be in Russian too, whatever the user's locale, as the window's dialogs already are.

The window calls installQtTranslation in main, which loads Qt's qtbase Russian catalogue from Qt's translations path. So file dialogs and message boxes come out in Russian. The CLI builds a QCoreApplication (or the GUI variant) but never installs that translator. QCommandLineParser's own texts, such as "Unknown option", therefore stay in Qt's English, next to our Russian usage text. The fix is to reuse the window's translator, not to catch the parser's errors and reword them myself. Rewording by hand would copy Qt's strings and drift from them. The function lives under ui, though, and the CLI should not depend on the UI library. So I move it to workbook, drop the ui namespace, and update the window's main and its dialog test. The translator is parented to the application, so it outlives every message.

In the CLI the call goes right after the app is created and before any parsing. A test should check the exact first line of the error for three cases. An unknown --bogus gives «Неизвестный параметр «bogus».». A trailing --rtf with no value gives «Отсутствует значение после «--rtf».». A --json=yes gives «Неожиданное значение после «--json».». The expected strings follow Qt's Russian catalogue, so the test depends on that catalogue being installed.